When a bundle is written, each brush entry is first assembled into one contiguous byte array, and only then hashed and deflated. For a .gbr tip this means copying the whole header plus pixel buffer into a single array. Large tips therefore cost an extra full copy, and inputs too big for one zlib call are never deflated. Preparing an entry should work on its bytes where they already lie. The result must be exactly what preparing the joined bytes would give.

Today, prepare takes one QByteArray and derives everything from it: the MD5, the CRC, and a raw deflate. Deflated makes a single deflate call with Z_FINISH into a buffer of deflateBound size. It gives up when the size exceeds half of uInt's max. MakeEntry calls entryBytes, which joins the header and the tip pixels. But entryPieces already produces views into the header and the unpadded pixels. So I want a prepare overload that takes a vector of QByteArrayView. It feeds each piece to the MD5 hash, crc32_z and a streaming deflate that writes through a fixed chunk. This works because zlib's output does not depend on how the input is cut. A piece larger than uInt is refused rather than split. A .gbr's tip still has to reach ink, so Pieces keeps it separately from the pixel image the views point into.

The test should pin down that preparing the pieces gives the same result as preparing the whole bytes. That means the same data, md5, crc, size and deflated flag, for every resource. The pieces should be cut at an arbitrary point and include an empty view. The test should also confirm the rule for deflated: text.gbr and stored presets are not deflated, and everything else is.